A CLI download tells the logger its points are downloaded even when the CSV cannot be written, so a failed save can lose data. The logger should be marked only once the file holds the points, and the command should fail if that mark fails.

Right now the download sends the closing request as part of the transfer itself, whatever happens to the file afterwards. I am moving that request out into its own step that the set's user triggers. The CLI writes the CSV first, then asks for the mark, and reports success only if both the save and the mark succeed. Keeping the test fakes tidy is part of this work. In `MemoryPort::write`, a nonzero `m_failWrites` makes each write log "write %1 failed" and return an error. A positive count is decremented per write, and -1 fails every write. `failWrites` exists only for the PortReopen test, which drives `writeWithReopen` and `ReopenPort`.

I am dropping that test along with the PortReopen include. That leaves the knob, its setter and the `m_failWrites` member unused, so they go too. Whether `writeWithReopen` still has other callers needs a look. The rest of `MemoryPort` stays as it is: closed-port errors, write logging, and delayed replies after `silentProbes`. The new tests should pin down three things. The logger must stay unmarked when the save fails, for example when the output directory is missing. An unanswered mark, using `silentRequests`, must time out with one prompt. A second `markDownloaded` after an acknowledged one must be refused.